The data grid is read-only today: users can look at rows but cannot correct a value in place. We want cells to become editable when the host application opts in. The host should decide how each change is stored, and it should be able to refuse a change. A refused change must show the user the reason and leave the cell as it was.

Today TGridModel is a QAbstractItemModel that only reads. Its data() serves display, check state, alignment and decoration, and flags() gives enabled/selectable, plus ItemNeverHasChildren for non-group rows. There is no setData and nothing to store a value. The grid has no notion of a storage backend, so I don't want the model to write to the database itself. Instead I'll hold a std::function callback, TCellEditor, taking the source row, the field name and the typed value. It either stores the value or throws VemoError. Editable() is just whether that callback is set, so flags() can add ItemIsEditable only then. I'll skip group rows, columns with no field, Blob fields and Check columns.

setData parses the text by the field's type. It returns early when the value is unchanged, including whether it is null. It calls the editor and only then writes m_data, so a refusal leaves the old value in place. A refusal raises a new EditFailed signal instead of showing a dialog from inside the model. TDataGrid has to set edit triggers, connect SummariesChanged to updateFooter, and show EditFailed through a queued connection so that a message box does not make the editor commit a second time. Tests should cover a refusal keeping the old value, an unchanged value skipping the editor, and the flags for Blob, Check and group rows.